The tour search's play budgets are out of balance. Tours played whole from the start are allowed a fifth of the tour's work, which is generous. Moves replayed over the kept tour are cut off at three times the kept route's length, which gives up on routes that only need to backtrack around enemies. The budgets should be rebalanced, and the header comment describing them should match.

The header comment now says that each of the two opening tours may play a fifth of the tour's work or 3 times the kept route's length, whichever is more. It also says a move is given up once its route is no shorter or past 3 times the kept route's length in work. These figures mirror openingShare and candidateTicks in the cost-limit code, which I am changing to 0.1 and 4. I am rebalancing rather than raising both limits. The opening tours have only a floor set by the share, so halving it frees work that the candidate moves can use, and moves that wait for enemies need to backtrack over their ways.

The "whichever is more" rule still holds. On short tours the 4-times-length floor probably now wins more often than the share does. Both sentences in the comment need the new numbers. A test should check that a candidate needing between 3 and 4 lengths of work is no longer abandoned.